Each test rig that runs a script in a page and waits for its answer does this with its own copy of the same code. If the wait gives up before the page answers, the answer can still arrive later and write into a value that no longer exists. I want one shared way of asking that all rigs use.

Today `EngineRig::run` keeps a local `std::optional<WebScriptResult>` and hands `runScript` a callback that captures it by reference. It then calls `waitUntil` for up to 10000 ms and returns the value, or an empty `WebScriptResult`. If the wait times out, `run` returns, but the callback probably stays registered with the view. A late answer would then write through a dangling reference. The same pattern appears in the other rigs, in `ask`, `WebRig::run` and `SignInRig::run`.

Rather than fix each copy, I route them all through one helper, `scriptAnswer` from `../Web/ScriptAnswer.h`. It takes the view, the script and the rig's own wait function, and returns an optional answer. That keeps the timeout a choice of each caller: here it stays `waitUntil(done, 10000)`, and the missing answer still becomes `WebScriptResult{}`. I still need to check that the helper keeps the answer somewhere that outlives the call. A test should pin two things: a script answered after the deadline leaves `run` returning the empty result, and the late callback does not touch freed memory.